Deleting old invoices goes wrong when the start date is left empty. Instead of removing every order dated up to the end date, the deletion treats the range as absent and simply rewrites the order file, keeping everything. An empty start date should still count as a date range, so old invoices are actually removed whenever the user asks for deletion.

Today `OrderRebuild` uses an empty `from` to mean "no date filter". `LeftOut` checks `!rebuild.from.empty()` before calling `orders::DateInRange`, and `RebuildOrderFile` uses the same test to return 1 early when the index has no entries. `DeleteOldInvoices` passes the user's text straight into `from`. So an empty start date quietly turns a deletion into a plain rebuild that keeps every order. The other rebuild users, such as the conversions with `convertHead` and `convertLine`, rely on that empty default meaning "none".

Giving `from` a sentinel value would just move the overloading elsewhere. I would rather add an explicit `byDate` flag that defaults to false and is set only by `DeleteOldInvoices`. Both checks then test the flag, and the date texts are passed to `DateInRange` as they are. I still need to look at how `DateInRange` reads an empty text; probably as the lowest possible date. The struct comment has to change to describe the flag. A test should call `DeleteOldInvoices` with an empty `from` and a late `to`, and check that the orders really are removed rather than kept.